The simulation's World exposes its atom and bond tables, their counts and capacities, the free-slot bits and the pair index as public fields. Any caller, including body builders and tests, can write them directly and leave them out of step with each other. The World should guard its own invariants: callers read counts and records through it, and state changes go through operations the World checks. This test helper, which compares two worlds record by record, has to keep working against that read-only view.

This helper checks that two worlds match. It asserts that atomCount and bondCount are equal. Then it walks slots 1 through the expected count, comparing every atom field (alive, position, velocity, placed, colour) and every bond field (alive, endpoints, spacing, rest length, colour) as tuples. Right now it reads atomCount, bondCount, atoms and bonds as plain members of sim::World. Once those members become private state behind accessors, the helper stops compiling.

The fix here is mechanical: call atomCount(), bondCount(), atoms() and bonds() in place of the fields. The same indexing and static_cast to std::size_t stay as they are. I assume the accessors return const views that can be indexed, probably spans or const vector references, and that the counts are still std::int32_t, so the loop bounds and ASSERT_EQ behave as before. I need to confirm that atoms() on a const World is const-callable and indexable.

The comparison logic stays the same; only how the data is reached changes. The tuple still holds alive and placed, and if their type moves from the yes/no marks to bool, the tuple equality still works. The other test helpers with similar world comparisons, the builder tests, and the builder code all need the same switch to accessors. Tests that used to poke capacities and counts by hand must set up state through a checked restore path instead. The test that matters most is the one that proves such a restore reproduces a world exactly. This helper is what makes that comparison.